The appearance tests no longer fit the restructured application. The app state header has moved into the app module. The note pane and list pane no longer expose their title box, body box, trees, combo and list as public members. Hiding the appearance pane is now done through the main window rather than a free function. The tests need to build against this new shape and still check the same things: fonts, colours, list sizes, deferred Apply, and pane hiding. The expected values must stay exactly as they are.

The appearance tests reach straight into the panes today. `listsAndTrees` builds its list from `w.orvanes->TreeView1`, `TreeView2`, `w.f1->Combo1`, `List1` and `w.f2->TreeView3`. Most checks read `w.orvanes->Text1` and `Text2` for text colour, base colour, font family and point size. One test hides the appearance pane by calling the free `HideAppearancePane()`. The app state comes from `store/app_state.h`. All of these depend on an API the rest of the restructuring is taking away, so this file stops compiling.

I don't want to add getters to the note pane and list pane only so the tests can reach them. That would widen the panes' public surface for test use alone. Making the test a friend would tie it to private layout in the same way. Qt already lets me look children up by object name, and I can see F1 naming itself with `setObjectName`. So I plan to use `findChild` with the right concrete type:
- `QLineEdit` for Text1 and `QPlainTextEdit` for Text2.
- `QTreeWidget` for TreeView1 and TreeView2.
- `SimpleCombo` for Combo1 and `QListView` for List1.

I still need to check that each of these widgets gets an object name matching its old member name. I also need to confirm each one really has the type I ask for. If either is wrong, `findChild` returns null and the test crashes rather than failing cleanly.

There is a risk in searching by name alone. `findChild` searches recursively, and SimpleCombo has its own inner list view. If that inner list were ever named "List1", the lookup inside F1 could land on the wrong widget. The search is scoped to `w.f1` or `w.orvanes`, which rules out clashes between panes but not inside one. So I should check the inner names too. TreeView3 on `w.f2` is probably still public, and the checks on F4's labels, option buttons and command buttons still use members directly. I'll leave those as they are.

For hiding the pane, the call becomes `mainForm()->HideAppearancePane()`. In this test that main form is presumably the `w` just loaded. Going through `mainForm()` matches how the neighbouring category and startup tests now reach the main window's document and categories. The checks afterwards stay the same: the F4 pane is hidden and `orvanes` is not. The include moves to `app/app_state.h`. `state()` is still used here for `NoteFontName` and `StayOnTopFlag`, so that header still has to provide it.

Every expected value stays exactly as it is, because this is a pure access change:
- After load, Text1 is Blue on LightYellow.
- Text2 uses the system Text and Button colours.
- The title is 12 points, the body 10 and the lists 8.
- Only the samples change before Apply, and `Op10` stays empty until Command2 is clicked.
- After Apply, the note font family reaches Text1, Text2 and Combo1.
- Custom colours and the defaults reset still land on the title and body boxes.

Since nothing in the assertions changes, a passing run shows the lookups resolve to the same widgets as before. The first thing to watch is a null dereference in `listsAndTrees` or in the first appearance check, which would point to a missing or wrong object name.

Repeating the full `findChild` expression at every check is long-winded, and small helpers for Text1 and Text2 would make it shorter. For now I'll keep the expressions inline so each assertion shows exactly which widget and type it reads. I can factor them out later if the panes settle.